When KUVONA_QUERY_HOST is set to something that is not a plain host or host:port, such as a value with a path or a blank, queries quietly go to the default public host instead. A test or local setup with a typo then talks to the real service. A bad value should make the program fetch nothing.

Today queryHost() reads the variable with getenv and checks it with a local isPlainHost, which allows only letters, digits, "-", ".", ":", "[", "]" and at most 255 bytes. If the check fails, it returns defaultQueryHost, exactly as if the variable were unset. That fallback is the problem: whoever set the variable meant to redirect, and silently reaching the real endpoint hides the mistake. I want an unset variable to keep giving the default, and an invalid one to give an empty host. Rather than patch the local check, I'm moving the reading and validation into hostFromEnvironment in common/hosts.h. Other endpoints probably need the same rule, and one helper keeps them from drifting apart.

The two-argument buildQueryUrl then has to return an empty URL when the host is empty. Otherwise it would build a URL with no host. Callers of that overload still need a look, to make sure an empty URL means "no request" and is not passed on to the fetcher. The three-argument overload stays as it is. Whether a variable that is set but empty counts as invalid or as unset depends on the helper, so I'll check that. Tests should cover four cases: unset gives a URL on the default host, host:port is used verbatim, a value with a path or blank gives an empty host and an empty URL, and the three-argument form is unaffected.